The candidate list in DwgReaderScript is laid out in a way that doesn't match the project's formatter style, with one very long line. The file should be reformatted so the formatter produces no changes. Behaviour must stay the same.

DwgReaderScript builds a braced list of candidate paths for read-dwg.mjs and returns the first non-empty one that is a regular file. The four candidates are: under the executable directory, under the share/ckw/tdwgconv directory relative to it, under TDWGCONV_INSTALLED_DWG_DIR, and under TDWGCONV_SOURCE_DWG_DIR. The range-for header currently puts the first two candidates on the same line as the loop and aligns the rest under them. That line is very long, and the layout probably disagrees with what the project's clang-format settings produce. The project's limit still needs checking in the config.

I will only change the wrapping. The loop header breaks after the colon, and the initializer list goes on its own indented lines. The two macro-based candidates share a line. The candidates, their order, the empty check and the is_regular_file check with an error_code all stay as they are, so lookup precedence does not change. No test is needed beyond confirming that the formatter is now a no-op on this file and that the build still compiles.